Test fixtures install process-wide hooks, such as the GDI device recorder, the glyph drawer and the native control procedure, and each one resets them by hand in its own TearDown. This is easy to forget or get in the wrong order, and a hook that outlives its test leaks into later tests. Installing a hook in a test should also guarantee that it is removed afterward. Shared test helpers like the host fixture should live in a common support location rather than under one suite's folder.

Right now the RecordedPaint fixture sets the device recorder in SetUp with a lambda that captures `this`. It then needs a TearDown that calls set_device_recorder(nullptr) before HostTest::TearDown. The same pattern appears in many suites, and some have already drifted. The widget fixture also clears the time formatter and help dialog runner. The editbox fixture clears its procedure only after FormsTest::TearDown. I want the fixture base to hold a `installed` member, so that Install(setter, value) records the setter and passes nullptr to it when the test ends. That lets this fixture drop its TearDown entirely.

One point of order matters here. These lambdas capture the fixture, so the reset has to happen before the fixture's members are gone. Probably `installed` also needs to reset before the host is torn down, and I should check that in the base. The editbox case needs its own instance so its hook is kept until the host has gone. The host fixture also moves, so this include needs updating. A test should confirm that the recorder is null again once a test has finished.